The simulator's handling of zero times (a service or a travel of 0 s) has never been pinned down. A test should fix where such events fall among everything else due at the same instant. The wanted rule is that a 0-second service departs at once, ahead of anything else due then, and the rest of that instant keeps its usual order. It also matters that a day is not refused just because its times add up past 32 bits. Only a day whose real instants overflow the clock should be refused, and the message should name the customer and event that overflow.

Today a service starts through Start_Service, which pushes a departure at Now plus the service time. With a service time of 0, that departure's instant equals the one being handled. Where it then lands among the other events due at that instant depends on the heap's key, and no test states what should happen. A day full of zero times is legal input, since Read_Day_From rejects negative times but not times of 0. So the order matters: the trace prints it, and the queue lengths each customer records come from it.

The rule I want is the one the key already gives everything else. An event falling due at the current instant takes its place among those still due by the same key. A 0-second service therefore departs at once, before anything else due then. I could instead special-case zero times, for example by looping departures inline. That would be a second ordering rule to keep in step with the heap, so I prefer to let the key decide.

At the same time, the day-level check that the sum of all times fits INT32_MAX is too blunt. With several servers, a day can sum past 2^31 - 1 and still never reach such an instant, and the sum is not what overflows anyway. I will work every instant out in 64 bits and stop at the first that does not fit. Simulate_Day returns a Clock_Overrun whose Customer is 0 when everything fit. Times_Fit keeps only the non-negative check, and the reader reports Day_Too_Many_Customers instead of Day_Too_Large. The caller refuses an overrunning day with a message naming the customer, the place, the kind of event and the instant. Existing tests that call Simulate_Day and ignore the result probably still compile, but they deserve a look.

The test has to cover the awkward cases in one hand-worked day with one LAB server. C1 holds the LAB from 0 to 10. C2 and C3 arrive at 5 with LAB service 0 and queue behind C1. C4 arrives at 10 with LAB service 0, and C5 arrives at 10 as well. At 10, C1's departure seats C2, whose departure follows at once and seats C3. C3 departs at once and travels 0 s to X_RAY. After that come the departures from ZOR in customer order, then the arrivals at ZOR, then the station arrivals in customer order. C4's LAB arrival, its zero-length service and its leaving ZOR all happen before C5's arrival at the LAB, which is still due at that instant.

I will compare the full trace of time, customer, place, kind, server and waiting against a hand-written table, reporting the event index on a mismatch. I will also check that the returned overrun's Customer is 0. Finally I will check a few Results: C2 got LAB server 1 with a recorded LAB queue length of 0, and C3 recorded a LAB queue length of 1. Those values show that the waiting counts reflect the order the events are handled in.